GetTextMetricsW fills tmPitchAndFamily with only the pitch bit. The vector and TrueType bits are always left clear, even though every font the project uses is an outline font. Callers that test those bits, as they would against GDI, get wrong answers. The reported value should match what GDI gives for these fonts.

Right now GetTextMetricsW sets tmPitchAndFamily to 0 for fixed-pitch fonts and 1 otherwise, using f->Font.fixedPitch(). That gets the GDI quirk right, where bit 0 set means variable pitch. Every other bit is zero, so code that checks for a TrueType or vector font sees neither. The fonts here are all outline fonts, so both bits should always be set. The device bit should stay clear. The family nibble stays zero as before. I could keep writing bare literals like 0x02 | 0x04, but the magic numbers are hard to read. I'd rather declare named constants in the header next to the GetTextMetricsW declaration, with TMPF_FIXED_PITCH documented as the inverted GDI meaning. The OR of the Byte constants is promoted to int, so it gets a Byte cast when assigned.

A test should pin down both cases. A fixed-pitch font should report exactly the vector and TrueType bits, 0x06. A proportional font should report 0x07.